Every task window spells out its own window flags and fixed size, and the copies have drifted. Some lack the system menu hint, and the stay-on-top and fixed-size hints are applied unevenly. Task windows should get a consistent frame from one shared place, so the login window and its siblings behave alike.

LoginWindow's constructor hand-builds Dialog, title, close-button, stays-on-top and MSWindowsFixedSizeDialogHint flags and then calls setFixedSize(699, 434). MessengerWindow and DeliveryDetailWindow carry the same lines. SupplierWindow, SlaughterWindow and WeightsWindow leave out the fixed-size hint. IntakeWindow is the only one that includes WindowSystemMenuHint, and it has no on-top hint. I'll add a FormBase::setFrame that takes a frame kind (on-top or plain) and an optional size. It always sets the dialog, title, system-menu and close-button hints. It adds stays-on-top only for OnTop. For a valid size it adds the fixed-size hint and calls setFixedSize.

Login then becomes setFrame(Frame::OnTop, {699, 434}). The others switch over too, and makeToolWindow in PickListSettingsWindow gives way to setWindowTitle plus setFrame. Windows that only resize() keep doing that and pass no size, so the default invalid QSize leaves them resizable. A test should check that OnTop with a size sets stays-on-top and the close button, that min and max size equal the size, and that the context-help button stays cleared. It should also check that a later Plain call drops stays-on-top.